Some of the cut-values tests and the cut-values list dialog code are out of step with the project's formatting style. A long expected-vector argument in EXPECT_EQ is wrapped by hand, and trailing comments in a row of assertions don't line up. Bring these files into line with the formatter so that its runs leave them alone and later diffs show only real changes. Test behaviour must stay the same.

This is layout only. In the list test that checks a 32-character surname is listed and that going back writes nothing, the expected `std::vector<std::vector<CString>>` breaks its line straight after the opening brace. The formatter would instead keep the first string on the EXPECT_EQ line and put "surname", kSurname32 and kSurname30 on a continuation line aligned under it. In the write-file test, the trailing comment on the surname assertion ("surname, positions 21-50") sits a few columns left of the comments on the payer-name and trading-name lines below it. It needs padding so all three comments line up. The other files in this group (the cut-values test, the dialog's OnInitDialog) get the same kind of rewrap. That includes putting the PayeeField case table one entry per line.

I am not hand-tuning anything else. Whatever the formatter produces is what I keep, so it stays stable on later runs. Tokens, strings, offsets such as 5 * 996 + 20 and the expected values must not change. The existing tests should simply pass as before, and a second formatter run should produce no changes.